The main window can only show the CIE 1931 (x, y) chromaticity diagram. Users want to switch between it and the CIE 1976 (u′, v′) view from the Plot menu and from the plot's own context menu. The current view should be checked, and a document that is loaded should bring its own view with it.

The window header already declares one exclusive group for observers and a check routine for the standard. Nothing in it lets the user pick a diagram. The scene already records its plane kind in Model_.Scene.Plane.Kind, and SelectDiagram in the diagram view code can change it. The main window just never offers the choice. I am adding a QActionGroup with two checkable items, DiagramXyItem and DiagramUvItem, each carrying its TPlaneKind in the action's data. Building the same submenu twice by hand in CreateMenus would repeat code. So AddDiagramMenu adds one "&Diagram" submenu to any menu, and the same two actions appear in both PlotMenu and PlotImageMenu.

There are a few edge cases. Triggering the item for the view already in force should do nothing and must not render again. SetModel has to call CheckDiagramItem, or a model set from outside leaves a stale check mark. A test should pin down several things: the menu entries; the check state after each switch; that exactly one render happens per real change and none for a no-op; the u′ axis caption; and that the point editor's caption follows the view.